The main window's ribbon offers no way for the user to keep favourite commands within reach or to choose their own shortcut keys. There is no quick access toolbar beside the system button, and nothing opens from a right click on the ribbon. A customise sheet is wanted, where commands can be arranged by the same groups as the old menu. The user's toolbar and keys should come back at the next start, next to the ribbon's minimised state. Users of ribbon applications expect these things, and without them every command costs a tab switch.

Today the frame takes the menu off the window in OnCreate, before the client area is split, and destroys it at once. The ribbon is the only command surface besides the frame itself. Its saved state goes to the application profile under a file-local section name, kProfileSection "QuellbrookSettings". SaveState writes the selected tab there, and on the way back only the minimised flag is read. Nothing about a user toolbar or user keys exists on the frame.

The ribbon now owns a QuickAccessBar, reached through GetQuickAccess. So the frame has to wire that bar up as it creates the ribbon. I give it onAdd and onRemove callbacks that route to frame handlers, and I hand it the frame's m_CommandImages so its buttons draw the same images. Then I register it with AddCommandSurface so it is enabled and checked the same way the ribbon is. Its teardown has to mirror that. The destructor already removes the ribbon's surface when the ribbon window exists, so I remove the bar's surface in the same block. Otherwise a dead pointer would be left in the surface list.

The customise sheet groups commands by the menu's pop-ups. IDR_MAINFRAME already lists every command under its pop-up, so I keep the menu rather than build a second table that could drift. I still detach it from the window, so the split gets its final height. Instead of calling DestroyMenu, I move the handle into an owning kit::Menu member, m_MainMenu, through a ScopedMenu. GetMainMenu then returns that handle, and the member frees it with the frame. I also update the comment in OnCreate to say why the menu is kept.

The toolbar and keys live in the same profile section as the ribbon state, under their own entries. The customise code goes in a separate source file, so the section name has to be visible outside this translation unit. I move kProfileSection from the anonymous namespace to a static class member with the same value, "QuellbrookSettings". That way existing profiles keep working. kProfileRibbonMinimized can stay local.

On ordering, LoadCustomization runs right after CreateRibbon succeeds. By then the bar exists and can show the loaded commands, and it runs before the colour scheme and character size are applied. It has to tolerate profile data it cannot use, such as unknown commands or bad keys, and log that rather than fail creation. SaveState calls SaveCustomization before writing the ribbon tab. SaveCustomization returns FALSE when a write fails, and I still need to decide whether SaveState should fold that into its own result. If the ribbon window was never created, the destructor skips both removals. That matches how the surfaces were added, because both are registered only at the end of a successful CreateRibbon.

A test should pin down the following. A command added to the quick access bar survives a save and reload. Unknown ids in the stored entry are dropped with a log line, not a crash. The frame's menu handle stays valid after OnCreate, and its pop-ups are what the sheet groups by. The profile section name is unchanged, so the stored minimised state is still honoured. Removing the frame unregisters both surfaces, so a later state refresh touches neither.